Decoding a FLAC file into floats gives no up-front size estimate, so the sample buffer keeps growing as blocks arrive. WAV already supplies one. FLAC should supply one too, so the buffer can be reserved once. A damaged or false STREAMINFO sample count must not lead to an outsized allocation.

At the moment AudioStream::samples_hint only asks a WavReader for a hint and returns 0 for anything else. So when decode_audio reserves its vector for a FLAC input, it reserves nothing. The new mono path would have the same problem when it sizes its mixer from the hint. The FLAC decoder already has a FlacInfo with total_samples and channels. The obvious route is to return total_samples times channels. But that count comes straight from the header, and the caller's comment says the hint is bounded by the file's bytes, never by a header's claim alone. A corrupt count could request an enormous reservation. So I take the file's size in open, after the header has been read, keep it in State, and return the smaller of the declared product and that byte count. If the size query fails, open fails. A zero total_samples, meaning unknown, simply gives a hint of 0.

With FlacDecoder offering the method, AudioStream can std::visit every reader instead of special-casing WAV. That means every alternative in reader_ has to provide samples_hint, which is worth checking. Tests should pin three things. A normal FLAC gives a hint equal to total_samples times channels when the file is large enough to hold them. A forged, huge total_samples gets capped at the file's length. Decoding still delivers exactly the samples actually in the stream whatever the hint says.